The settings menu gives users no way to reduce motion. Someone who finds the constantly refreshing monitor gauges distracting, or who wants to save power, cannot slow them from the menu. I want a menu entry that cycles through "Automatic", "Always" and "Never" and shows the current choice. The choice should be saved in the user defaults and should take effect on the gauges right away, without rebuilding the interface.

Today the settings page controller covers device info, battery health, alarms and alerts, the skin chooser and the precision switch. It has no way to change how much the interface moves. The application already keeps a motion policy with a setting, a `settingChanged` signal and a helper that steps to the next value. So the menu only has to drive that policy and reflect it. It should not keep its own copy of the state. I add an invokable `reduceMotion()` that moves the policy to its next setting. It does nothing once the controller has been torn down, like `highPrecision()`. I also add a `motionText` property that maps the three values to translated labels, with "Automatic" as the fallback. The property's notify signal is wired to the policy's `settingChanged`, so the label also updates when something else changes the setting. Storing the choice and slowing the gauges stay the policy's job, and I should check how it does that.

A fixture test should open the menu and the monitor pages. It should then check three things. First, the label starts at "Automatic". Second, one press gives "Always" and multiplies every gauge interval by the slowdown factor. Third, a second press gives "Never", restores the original intervals and stores "never" under the defaults key.